The scan-ahead test fixture has only one file over a MiB, so it exercises just a single case of the walk's thread leaving large files to the workers. It should cover several large files mixed in among small ones, some matching "needle" and some not, so both outcomes are checked.

Today the fixture writes one file, d3/huge.dat, of 1100000 'z' bytes followed by "needle". Because the walk's thread, while helping the workers, leaves anything over a MiB to them, this lone file tests that handoff exactly once, always as a match, and on its own rather than alongside small files. A bug that drops, duplicates or misorders large files among small ones in the same directory could go unnoticed.

I'll replace it with a loop over i from 0 in steps of 9 while i is below 50. Each pass writes d3/f<100+i>.dat with 1100000+i 'z' bytes and then "needle" for odd i or "other" for even i. The names sit in the same numeric f1xx range as the small files, so they interleave with them, and the sizes differ slightly. Expected match counts and listings elsewhere in the test probably reference huge.dat and still need updating to the new names and to the odd-only matches. The test should confirm that every large file is read exactly once and that only the odd-indexed ones match.